Building the window icon at startup loads every image format plugin, including SVG and JPEG with their libraries, even though the icon files are all PNGs. This slows the bar's startup for no gain. The icon should load without pulling in unrelated image plugins.

WindowIcon currently calls QIcon::addFile for three PNG resources, giving sizes 32, 64 and 256. When the pixmap is eventually loaded, Qt does not rely on the extension alone. It probes the contents with every installed image plugin to find the format. That probing loads the SVG and JPEG plugins and the libraries they link, all during bar startup, when only PNG is ever needed.

I will read each file myself with a QImageReader that is told the format is "png" and has setAutoDetectImageFormat(false). Then I hand the result to addPixmap. The sizes then come from the images, not from explicit QSize arguments, so the three files need to really be 32, 64 and 256 pixels. If a read fails, addPixmap gets a null pixmap. That is worth a quick check.

A test should pin down that the icon still has those three sizes. If possible, it should also confirm that no SVG or JPEG plugin gets loaded when the icon is built.